The line-holding loop in the card reader decides in three branches whether to drop a line, two of which set the flag the same way. This is hard to read and easy to break. It should be tidied so the decision reads as one condition, with no change in which lines are held or dropped.

Right now, while not already dropping, the loop checks three cases in order. If nothing is held yet and the piece is a picture name, it sets dropping_. Otherwise, if partial_ plus the piece fits within kMaxCardBytes, it appends the piece. Otherwise it sets dropping_, because a line that long cannot be a contact's text. The first and last branches do the same thing for two different reasons, and the comments explaining them sit at the ends of the lines. I plan to compute the picture test once and set dropping_ to "picture, or the total would exceed kMaxCardBytes". Then I append only when not dropping, and move both reasons into one comment above. Because the negation of "fits within" is exactly "exceeds", the behaviour stays the same. Alongside this, a few other files get small lint-style cleanups.

A test should pin the boundaries. A line whose total is exactly kMaxCardBytes is still held, and one byte more drops it. A picture name at the start of a line drops the line. The picture check applies only while partial_ is empty, so a picture-like piece arriving as the continuation of a line split across calls is not treated as a picture. Once dropping_ is set, later pieces of that line are skipped. The call to Line(partial_, dropping_) at the newline stays the same, so what it receives for dropped lines should match the current behaviour.